When the connect dialog is open and the operator starts a connect attempt, nothing shows how far it has got, and the window looks frozen. The dialog should show a line of progress text and a progress bar, bound to the form's model like its other controls.

Today the ConnectDialog lays out a row with its label and the models combo, then the connect and cancel buttons, and binds Combo1, Command1, Command2 and the window itself to the Form1 model. The model probably already reports a connect attempt's progress through workText and workBar members. The main panel will show the same pair, but no widget in this dialog shows them, so anything the model reports while connecting goes unseen. I'll add a plain-text QLabel and a QProgressBar between the model row and the button row. I give them the object names "workText" and "workBar" so tests can find them the same way in the dialog and in the panel.

I don't want hand-written show and hide logic in the dialog. Instead I bind both widgets through the shared bind helpers. The label bind sets text, enabled state and accessible name. A ProgressBar overload of bind is needed alongside it. It sets the range, value, caption as the bar format and accessible name, and shows the bar only while the model is visible, so the dialog stays compact until connect is clicked. The plain-text format keeps odd characters in model strings from being read as markup. A test should check that the bar starts hidden and appears once the model's workBar turns visible.